The archive view can't page through runs or tell how many match a filter, so long histories come back all at once or not at all. The per-row statistics say which bench a row belongs to, but not which version of that bench or which row within it. That means there's no way to follow one row's values over time and see which of them were out of limits.

There's also a startup problem. Any thread other than the sending one that talks to the server can hang on Windows, just as the sender did before its workaround. We want paging, counting, per-row value trends, and a server connection that loads the same safe way everywhere.

Right now `perOgniProva` returns the newest runs up to `limite`, with no way to skip any. A page after the first can't be asked for, and nothing can count the runs a filter matches. I'll add a `salta` parameter that defaults to 0, so existing callers keep working unchanged. It becomes OFFSET only when `limite` is positive, because the SQL puts OFFSET after LIMIT and an OFFSET without a LIMIT isn't worth supporting. `conta` reuses `condizioni`, so the count and the page always agree on the filter. A test should check that consecutive pages neither overlap nor skip rows, and that the count equals the number of runs an unlimited `perOgniProva` returns.

For trends, a `StatisticaRiga` has to identify its row exactly. So I'll carry `shaBanco` and `n`, filled from `statisticheDelBanco`'s sha and row number. The new `valori` then selects on `sha_banco` and `l.n`. It skips null values and orders oldest first. It sets `fuori` from the FuoriDaiLimiti judgement. The sha and n bind values go first in the list, ahead of the filter's conditions, because they come first in the WHERE clause. The ordering by `p.inizio, p.id` should be tested, along with a filter that excludes some runs.

Last, `Inoltro::caricaDriver` loaded QPSQL on the owner's thread before its worker started. That avoided the libpq hang on Windows. Other threads that reach the server will need the same guard. So I'll move it into `Archivio` as a static `caricaDriverServer` with a neutral connection name. Inoltro will call that, and so will any future server thread, from the program's own thread. Those callers still need a look.